When the program serves a browser request, the tip window and warnings can pop up over it. It also has no shared record of how it was started: hidden in the notification area, process mode that re-hides after a request, or debug. Features need that start state, and a way to know a browser request is in progress so tips and warnings stay quiet.

Today the context header gives features FeatureServices, which holds hooks such as showTip, languageCommand and settingsChanged. AppContext gives them clock, guard, services and mainWindow. Nothing in it says how the program was launched, so the "/start", "/Process" and "/DEBUG" switches have nowhere common to live. Nothing tells a feature that a browser request is being served either. The help feature is about to own the tip window itself. Its TfrmTip needs a predicate for "stay quiet now". I am adding servingBrowserRequest as another optional std::function in FeatureServices. It stays empty until the feature that handles browser requests sets it, the same pattern showTip follows.

Callers have to check that it is non-empty before calling it. The help feature's lambda already does that. For the start flags I am adding a plain StartState struct with false defaults. AppContext holds it by reference, and TfrmMain owns it as start_ next to services_ and exposes it through startState(). The context must therefore be built with it. That constructor call still needs updating, and so does any test that builds an AppContext. A test should check that with servingBrowserRequest returning true, a tip request shows nothing. It should also check that start flags set through startState() are the ones features read.